A medium built with qvzmedium --font carries extra fonts for texts in scripts the target system may not have. The menu program does not load those fonts today, so those texts may not render. The menu should always load the carried fonts, and ahead of the system's.

Right now useRuntimeFonts looks in the runtime fonts folder beside the program. It returns early if that folder is missing or if QFontDatabase already has kMetricFamily. Otherwise it adds each .ttf it finds. That early return exists for the bundled fallback, which is only needed when the system lacks the metric family. Carried fonts are a different case. They hold scripts the system may lack even when it has the metric family. So they cannot sit behind that check, or they would be skipped on exactly the systems that already have the usual font.

I'll scan the added subfolder first, unconditionally. Every entry goes to addApplicationFont with no extension filter, since the builder accepts .ttf, .otf and .ttc and checks them when it adds them to the plan. The iterator fails quietly through the error_code if the folder is absent, and I clear ec afterwards so the existing logic runs as before. The existing loop only iterates the fonts folder itself, not its subfolders, so the added files are not loaded twice. A test should check two things: a carried font is registered even when kMetricFamily is present, and a missing added folder changes nothing.